Painting in the step grid drops cells when the pointer moves fast. A quick drag with either button only changes the cells where a move happens to be sampled, so strokes come out with gaps. A drag that leaves the grid and comes back can also skip the cells at the edge. Every cell the pointer passes over, in any direction, should be painted or erased like a slow drag would. The keys held during each move should apply to the cells it crosses. The stroke should end exactly at the release point, and later movement should change nothing.

As I understand the grid now, a cell is entered only when a pointer sample lands inside it. The editor reacts to each enter by setting or clearing that one step. Host pointer events are sparse, so one move can jump several columns or rows. The cells in between never get an enter event and never reach the pattern. The editor itself is probably right. The cause is that the grid reports only the cell under each sample.

I could interpolate in the step grid editor, remembering the last cell and filling in toward the new one. But the design grid already owns capture, the enter notifications and the cell geometry, so filling the line there helps every user of the grid. Each cell on the segment between two samples gets its own enter in order, and the editor keeps handling one cell at a time. For a shallow line that steps to a new row inside a column, I want both cells at the step entered, not just the diagonal neighbour. A thin stroke should have no corner gaps. The release is a point on the stroke: the path up to it is filled, and nothing after it is, because capture ends there.

The edge cases matter. If a stroke goes past the grid's edge, the cells up to that edge are entered. Nothing is entered while the pointer is off the grid, and coming back enters the cells from the edge inward. The right button has to capture the pointer the way the left one does, or an erase stroke that goes over the row labels or off the panel stops being tracked. The shift state passed on with the interpolated enters should be the one of the move that produced them. Then Shift on one move and Ctrl on the next give their own modes to their own cells, and Alt on a move edits none of its cells. The selected row and the row marker should end on the last cell entered.

On the editor side I add tests that read the saved chunk back, not just the plug-in parameters. A small fixture collects every step of the current pattern whose state byte is set, ordered by row then step. A quick left stroke of three samples followed by a release and a far move with no button must leave exactly those three cells. Sparse samples that go six steps across, six rows up, then diagonally down must set every cell on the way and leave selectedRow and markerRow() on row 8.

Two more tests cover the keys and erasing. For the keys, steps 1 to 4 get mode 3 under Shift, steps 5 to 8 get mode 2 under Ctrl, and steps 9 to 12 stay unset under Alt. For erasing, a full row is filled first. A right-button press at step 2, a jump to step 10, a jump off the panel, a release out there, and then a move back to step 0 must clear steps 2 to 31 only. Steps 0 and 1 stay set, and the cell styles reflect this at each end.

In the grid's own tests I check the exact order of entered cells for horizontal, upward, diagonal and shallow lines. I also check the release boundary, leaving and coming back across the edge, and a right-button stroke that starts with capture and ends without it.